The fourteen salary amounts, six of income and eight of deductions, are declared three times over: in the payroll Salary, the database Gaji row and the printed SlipGaji. Every copy between them spells out all fourteen fields by hand. The amounts should be declared once and copied as a group, so a missed or misordered field cannot slip in.

Today Salary, db::Gaji and SlipGaji each declare their own gajiPokok through keluarLain as qint64 fields defaulting to 0. amountsOf lists them all in one brace initializer, and setAmounts, salarySlip and SavedSalary::salary copy them one assignment at a time. The screens rebuild the same fourteen-element list in table order to fill their fields. FrmGajiMasal::Hitung even builds a Salary positionally from v[0]..v[13]. Adding or reordering an amount means editing every one of these places in step, and one slip goes unnoticed.

I'll move the fourteen fields into one shared base, SalaryAmounts, in core so both payroll and db can include it, and have all three structs inherit it. The base needs whole-group assignment plus conversion to and from an ordered array of Count values, which replaces the hand-written copies and lists. Salary keeps only its derived totals. The index order must stay the table order, and the loop in Hitung now stops at the smaller of the field count and Count. A test should pin that values() and fromValues() round-trip in column order, and that incomeTotal and deductionTotal are unchanged.